Checking RPC parameters is repeated and locked inside single method files. The call-setting methods keep their own range-checked number helper, and the PBX feature methods being added need the same number, text and boolean checks. One shared set is wanted so every method refuses bad parameters with the same InvalidParams messages.

Today the call-setting methods have a private NumberOf. It returns the fallback when the parameter is absent or null. Otherwise it needs an unsigned number within [low, high] and fails with "name is a number from low to high". The fallback is always required, so it cannot express a required number. The dev-specific methods being split out (group methods live separately) will need required numbers, required text and required booleans. Copying NumberOf into each file would let the messages drift, so I am moving these checks next to InvalidParams and KnownParams in the JSON-RPC header.

I am making the fallback an optional last argument. When it is given, absent or null returns it. When it is not given, a missing parameter is an error, and so is null, because null is not an unsigned number. Moving the fallback to the end reorders the arguments, so the gather call sites must be updated. StringParam and BoolParam fail on a missing parameter or one of the wrong type. The header also needs cstdint and optional. Tests should pin down the bounds at exactly low and high, and the null and missing cases with and without a fallback. Negative and floating-point values must be refused, and the exact error texts checked.